The main window still behaves unlike the tool it copies, in ways users notice. The status bar's three panels get squeezed to fit the bar instead of keeping their fixed widths, with the last one cut off at the right edge. The window does not start with focus in the address box, Tab gets stuck in the output area, and selections stay highlighted in boxes that lack focus. Line boxes should hold a single line. No busy cursor shows while a link resolves. Once the window manager adds a frame, the window is no longer centred.

Today the status bar is filled through addWidget with three sunken labels of 300, 90 and 120 pixels. The bar is only 494 pixels wide, so its own layout shrinks the labels instead of letting them sit at their fixed widths and run past the edge. I will stop using the layout and place the labels as direct children of the bar. Each one sits side by side from the left, takes the bar's height and keeps its given width. That puts them at 0, 300 and 390, and the third panel reaches past the bar and is clipped by it, as intended. Because the bar's geometry is set before the parts are added, bar->height() is already 20 when I read it.

With fixed widths, the first two texts might not fit in the default font. I will check every label whose geometry().right() is less than the bar's width, comparing horizontalAdvance of its text with its contentsRect width. If any of them overflows, I drop the font one pixel at a time and stop at 9 pixels. The clipped third panel does not count, since it cannot fit in any case. If the font never changes, the bar keeps its default font untouched.

Centring is done once, after show(). At that moment frameGeometry() usually still equals the client size, so the client area gets centred. Then the window manager adds a frame and moves the window off centre. I will move the centring into its own helper and call it before show, so the window is mapped near the right place, and again right after. If the frame is still unknown at that point, I set a flag. The event() override then watches Move and Resize events and centres once more, the first time frameGeometry's size differs from size(), and clears the flag. If a window manager never adds a frame, the flag simply stays set and does nothing. I keep screen->geometry() as the area to centre on, and the fallback to the primary screen stays.

For the edit boxes, label_box_ and address_box_ each get a single-line input validator. What exactly it does with pasted newlines belongs to that class and still needs a look. All three boxes hide their selection when they lose focus, through a small shared helper. output_box_ is read-only, so setTabChangesFocus lets Tab move on instead of typing into it. The user comes to paste an address, so address_box_ takes the initial focus. The tab order then runs to the button, then the output, then the label. While resolve_share_link runs, the window is blocked, so I will hold a scoped wait cursor for the length of that call. It probably restores the cursor on scope exit, including when the call throws.

Some of this needs work elsewhere. The header has to declare event(), centre_frame() and awaiting_frame_, and the comment on show_centred should describe the frame behaviour. Three new small headers provide the validator, the selection hiding and the override cursor. Standard dialog texts such as the message box's button should be in Chinese, so both entry points, the normal main and the window child used in tests, should call use_chinese_qt_texts.

Tests should pin down several things. The three status labels should have their x positions and widths, and the status font should never go below 9 pixels. The address box should have focus after construction, and the tab chain should follow the stated order. The output box should change focus on Tab. The override cursor should be active during resolution and gone afterwards. Finally, once the window is framed, its frame geometry should be centred on the screen.